The control view handles two kinds of input badly. The robot's sensor frames are decoded right inside the window class, with shared globals, so the framing cannot be checked without a live serial link. Keys that type control characters (Backspace, Return, Escape, Tab, Ctrl+letter) are not treated as typed characters, and Tab never reaches the view at all. Frame decoding should be testable on its own, and every character-typing key should be reported.

Today `OnRobotByte` runs its own state machine on `m_rxState`. In state 2 it pairs bytes through `m_lowByte` into `g_rxStamps`, indexed by `g_rxIndex`, and calls `majPosition` after eight bytes. State 3 reads bumper bits, sends the wheel command under the wheel lock and notifies waiters. State 4 sets the battery bar, and any other state resets. This protocol logic lives in a widget and uses globals, so it can only be exercised through the port. I am moving the framing into a `protocole::AnalyseurTrame` member that returns an event (Position, Etat, Batterie, Aucune), and the view only carries out that event. The parser still needs the network's estimate from the timestamps, so `majPosition` becomes `estimer(t1, t2, t3)`, which probably wraps the dialog's Evaluer and returns a `protocole::Estimation`. It keeps `m_estimationRefusee` so a refusal is reported only once. `OpenRobotPort` calls `demarrer()` instead of zeroing the index, and the bumpers and wheel command go through `ReportRobotStatus`. Parser tests should cover the eight-byte position, the status byte and the battery byte.

For keys, Qt handles Tab and Backtab in `QWidget::event` to move focus, so `keyPressEvent` never sees them. I override `event` to pass Tab and Backtab without Ctrl or Alt to `keyPressEvent` first, and return `isAccepted()` so the parent still moves focus. The key test table should cover Ctrl+Tab, Delete and Ctrl+1 as non-characters, and Backtab and Ctrl+Shift+Z as characters.